The module loader's refusal of a real shared library that lacks the GetEffectsLibrary export is not actually tested. The current "real library" check passes "libpng16.so.16" as a bare name. That is a missing file in the current directory, so it only exercises "cannot load module". A test should load a genuine library and see the missing-export message.

The test FilesThatAreNoModuleAreRefusedByName carries a comment calling libpng16.so.16 "a real shared library without the export". The assertion itself says otherwise: a bare name is a file in the current directory, not a library path search, and the expected text is "cannot load module". So the path where dlopen succeeds but the GetEffectsLibrary symbol is missing gets no coverage. I'll keep that bare-name assertion, because it is a real case, and drop the misleading comment.

For the export case I need a path to a shared library that surely loads. I don't want to hardcode a distro path like /usr/lib/..., since those vary. The test program already has libpng mapped, and it probably links it through the PNG I/O code. So I can dlsym png_get_libpng_ver through RTLD_DEFAULT and ask dladdr for the file it came from. I'll assert every step and check that the name contains "libpng", so the test can't quietly pick up the executable instead. After that I expect the refusal to contain "does not export GetEffectsLibrary". The test needs dlfcn.h included.